The card editor's album reads and writes take the position as the raw text of the label on screen. They trim it, parse it and report a separate "bad position" outcome for text that is not a number, for 0, or for a card past the album's end. The editor has to handle that outcome even though the position is its own state. I want the position to be a real card number, or nothing for a card not yet in the album. A position the album no longer holds, because the file changed on disk, should be reported as an access error, and nothing should be written.

Today `planMove`, `move` and `save` all take a `QStringView`. `planMove` trims it with `TextRules::trimmed` and parses it through a small `number` helper built on `toInt`. An empty text means a new card. `Next` rejects a negative number with `BadPosition`. `Previous` treats the literal text "1" as `Stay` and rejects a number below 2, or one whose `current - 2` is at or past `count`, with `BadPosition`. `save` has its own `BadPosition` and writes nothing. Every caller has to carry a case for text it produced itself, and the tests spend rows on blanks, "x", "tre" and "3a" that say nothing about album behaviour.

The root of it is that the label text is a display detail, yet it crosses into the storage logic. The position should be the editor's own state, kept as a number. So I introduce `AlbumAccess::Position` as `std::optional<qint64>`, with empty meaning a card not yet in the album. I also widen `index`, `position` and `count` to `qint64` so the album size isn't capped at `int`. Once the input is typed, every `BadPosition` row is unrepresentable except one: the past-the-end case. I drop that enum value from both `MoveStep` and `SaveStep`.

The past-the-end case cannot be ruled out by types. The album is opened afresh for each operation, so the file may have shrunk since the card was shown. I could keep a dedicated outcome for it, but that condition really is "the album is not what we expected". The storage layer already raises `IoError` for failures, and the editor already reports access errors. So `planMove` now simply computes `show(*position - 2)` for `Previous` and `show(current)` for `Next`. The read or write at an index past the end then fails as an I/O failure. I need to confirm that `save` over a position past the end throws before writing anything, and doesn't extend the file. That probably means checking against the record count rather than relying on a seek past the end. The header comment gets updated to say that a position past the end raises `IoError`.

The edge cases come down to where the typed position meets the old text forms. For `Previous`, `position == 1` stays `Stay` even on an empty album, which matches the old "1" check. `Next` with no position starts at index 0 via `value_or(0)`. An empty album still yields `EmptyAlbum`, and for `Next` it still clears the position. The old trailing `return {Outcome::BadPosition}` after the switch becomes `Stay`, since the enum no longer has the other value.

The window class must keep the card's position as a number, or as nothing, rather than reading it back from the label. It must also handle `IoError` from browse and save where it used to handle `BadPosition`. I still need to look at that code and at any other caller of these functions.

In the tests, a data column of `qint64` with 0 meaning "no position" keeps the tables compact; a small `positionOf` helper maps it to the optional. The `BadPosition` rows go, and `save` always compares `step.position` with `savedAt`. "Previous, past the end" becomes a plan that shows index 7 from position 9, documenting that planning no longer checks bounds. A new test pins the contract end to end on a three-card album. Saving at 4 and moving `Previous` from 9 both throw `IoError`, and the file's bytes are unchanged afterwards.